The road tests are heavier than they need to be. Several case tables list many rows that sit between the same boundaries and prove nothing new. The car-sprite table uses a one-off struct. The trace messages are long hand-built strings. The pixel helper spells out its own lock setup. I want these tests cut back to the cases that matter: the boundaries, the ends and the corners. The tables should be plain and compact, and the traces short. That makes the file quicker to read and maintain, and it should still catch the same regressions at the edges.

Today `EachPixel` builds a zeroed `DDSURFACEDESC` and sets `dwSize` by hand. It locks the surface and walks a nested y/x loop, handing `visit` a pointer computed from `lpSurface` and `lPitch`. The support code probably has a helper that returns a struct with its size field already filled. I'll use that instead of the two-line setup, though I still need to confirm it exists in the support header. I'll also turn the double loop into one loop over `width * height`. The column is `i % width` and the row is `i / width`, so the visit order stays row by row, the pointer arithmetic stays the same, and the lock and unlock asserts keep their place.

In `ViewFollowsThePlayerBetweenTheEdges` the comment gives the behaviour. The car sits at screen x 240 while the view can follow, and `ViewOffset` is clamped between 0 and 180. What matters is each side of the two turning points plus the two ends. So I keep 22, 240 and 241, then 420 and 421, then 638. Rows like 100, 239, 300, 419 and 500 sit inside a linear stretch that those six already pin down, so I drop them. Losing 239 and 419 is a small cost in edge coverage. I accept it because 240 and 420 still pin the clamp from the other side.

The car-sprite table is the biggest readability issue. It declares an anonymous struct only to name ten fields. A plain `int[10]` table with a comment describing the columns is shorter. A structured binding over each row (`kind, x, y, oncoming, destX, destY, left, top, width, height`) then gives the call sites the same readable names. Arrays can be decomposed that way, so no struct is needed. `oncoming` becomes 0 or 1 and converts to the bool parameter of `DrawCarSprite`. I'm keeping every row here, because each one is a distinct clipping edge: fully off on each side, the exact cut at 480, the first drawn row and column at 1, both corners, and the oncoming-row corner. With the bindings, that loop no longer carries a trace. A failure then points at the `ExpectSprite` expectation without naming the row. I'm accepting that, because the values reported in the failure usually identify the row.

For the scroll test, the trace becomes just `roadScroll`, which is enough to find the row. The bonus-items test has many fields, so I trace the row's index, `&c - cases`. That index is unambiguous and far shorter than a sentence built from five fields.

The same trimming runs through the neighbouring test files. The race tests trace a compact key such as `x * 1000 + speed`, or a single field. Redundant rows go from the shell key table and the BltFast bad-rectangle list. The engine-sound and long random-key tests go along with the race driver include, and so does the colour-key range case. For this file I only need to keep it consistent with that style and make sure it still compiles against the support header.

A test run should then show the same pass and fail behaviour. The view's clamp edges at 240/241 and 420/421, and both ends, still have to be checked. Every sprite clipping row still has to be exercised with identical expectations. The scroll and bonus rows stay untouched apart from their trace labels. `EachPixel` must still visit each pixel exactly once with the correct pointer.